Texts from outside, such as service answers and profile names, only get control characters stripped before they are shown in one-line labels. Line and paragraph separators and bidirectional overrides or isolates still pass through and can break or reverse the displayed text. They should be caught too, with one check shared by every place that needs it.

Today the lookup code's Texto helper removes characters whose category is Other_Control. The host-name check TemControle looks at code ≤ 32 or Other_Control. Neither catches U+2028/U+2029 or the embedding, override and isolate marks U+202A–U+202E and U+2066–U+2069. Those let a name show as something it isn't, like a reversed "gpj.exe". I'll declare one predicate, CaractereInvisivelPerigoso, next to ApararTexto in this header, plus SemCaracteresPerigosos built on it with removeIf. That keeps the lambdas from drifting apart. Plain marks like U+200E/U+200F stay, since right-to-left text needs them, and so do the neighbours U+2027, U+2065 and U+206A.

Texto and TemControle then call the shared functions. The profile-name rules probably need a look so they reject the same set. A test should run a table of strings covering tab, CR/LF, NUL, DEL, U+0085, the separators, every override and isolate, Hebrew with its marks, and the boundary neighbours. It should check both the stripped result and that the predicate agrees with whether anything changed.